The vector store's background sweeper, which empties cleared tables a few rows at a time on its own thread, shares the SQLite connection, its lock and the log-length counter with the store through loose pointers and references. Nothing lets the compiler check which lock guards what. The store's move assignment also has to reset the sweeper by hand before moving the other members. I want the sweeper and the store's shared state covered by clang's thread-safety analysis, with lock order stated, and without hand-ordered teardown. Sweeping and checkpoint behaviour should stay as it is.

Today the sweeper is a nested struct of the store. It is built from a raw connection pointer, a reference to the connection mutex and a reference to the atomic log-page count. It reads the database filename at construction without taking the connection lock. Its own state (running, again, stop, the dropped lists, the thread) sits beside a plain std::mutex with nothing marking it as guarded. Because the thread uses the store's connection, the store's move assignment resets the sweeper first and then moves each member in turn. That ordering is easy to break silently.

The analysis cannot reason about any of this. A reference to a mutex that lives in another object cannot be named in an annotation, so I cannot say that step must not be entered with the connection lock held. The run loop also takes a unique_lock, unlocks it around checkpoint_index and locks it again, then waits with wait_for. The analysis cannot follow that unlock and relock. So I give the sweeper a reference to the store's internal state instead of copies of its pieces. It reaches the connection through the store's accessor under store_.conn and reads store_.log_pages directly. Then step can be marked EXCLUDES(store_.conn), and the sweeper's mutex can be declared ACQUIRED_AFTER(store_.lists). That matches the rule that clear_index takes it with the lists lock held and never together with the connection lock. I compute the file path under the connection lock too, in a small helper, so even that read is covered.

For the loop I keep run as a plain loop and move the body into a function with scoped locks only. It frees dropped lists and runs a step. Under the sweeper's mutex it decides whether to stop, go round again or checkpoint. It releases the mutex, checkpoints if the log is at kCheckpointPages or more and the path is non-empty, then takes the mutex again to wait. The condition variable becomes condition_variable_any so it can wait on the annotated Mutex itself. Its predicates carry REQUIRES(mutex_). I would rather restructure than scatter NO_THREAD_SAFETY_ANALYSIS, which would defeat the point.

The behaviour must match the old loop case by case. When the step is done and either again_ is set or lists are waiting, again_ is cleared and the loop goes round immediately without waiting. When it is done and nothing is pending, the loop ends. A failed step ends the loop and leaves the renamed tables for the next clear or start. A busy step waits kRetry and progress waits kPause, with stop_ checked both before and after the wait. A failed checkpoint is still ignored, and a private database still never checkpoints because its path is empty. On exit, running_ is cleared and waiters are notified, as before.

Elsewhere, the store's state moves behind a single owned implementation object, so move assignment can be defaulted. The old store's sweeper must still end before its connection closes. That now depends on the sweeper being the last member of that object, so it is destroyed first, and I need to check the declaration order there. start_on takes the implementation object and creates the sweeper with make_unique on first use. The lockless readers of chunks and vectors need an explicit opt-out with a comment explaining why.

Tests should pin down that wait_idle still returns once every renamed table is gone after a clear. They should check that repeated clears while a sweep runs are all swept, and that move-assigning over a store whose sweeper is mid-sweep does not touch a closed connection. The build should also compile cleanly under clang with -Wthread-safety.